The fuzz harnesses each set up their own scratch folder in their own way. This cobalt archive harness and the grid-setting harness build a predictable name in the temp directory from the process id and never remove it afterwards. Other harnesses use a unique folder and clean it up at exit. I want every harness to get its scratch folder in one consistent way, so runs stop leaving stale folders behind and no harness handles it differently.

Right now `LLVMFuzzerTestOneInput` here lazily builds `Work` on the first call as a function-local static. It is the temp directory plus "/cobaltfuzz." plus `getpid()`, created with `create_directories`, and nothing deletes it. The only reason `<unistd.h>` is included is that `getpid` call. Several sibling harnesses instead repeat a `mkdtemp` pattern and register an `atexit` hook that calls `remove_all`. I don't want to copy that block into this file as well. I'll pull it into one shared helper in a new FuzzWorkDir.h, `MakeFuzzWorkDir(prefix)`, and have every harness call it. The helper probably needs to carry over the unique-name creation, the failure handling (each harness currently reports that differently, through Die or Check), and the cleanup at exit.

In this file `Work` becomes a namespace-scope string that `LLVMFuzzerInitialize` sets after the FUZZ_WRITE_SEEDS early exit. Seed writing never touches the folder, so that exit path is fine. The `<unistd.h>` include goes away here and in the grid-setting harness. The grid-setting harness keeps its single input file inside the new folder. The zip and tarn harnesses already expect `WorkDir` to exist straight after the call, and zip makes subfolders in it. A test should check that each harness runs and that its folder is gone once the process exits normally.